The calibration page and the geometry lists on the settings page do nothing in the main window. The calibration buttons, the acquire-by-double-click on the calibration table and its menu action, and the weight and arm fields have no effect. Choosing a base, spring, chain or head type does not fill in the geometry fields, and calibration history is not loaded at startup. Operators need both pages to work. A preset must apply only when the operator actually picks an entry, never when the program re-selects one (for example on "Conferma") or when the wheel scrolls over a list.

The main window already builds its handlers in its constructor: weighing, test run, measurement, config and record. Each gets the UI rooms and the shared services it needs. `wire()` then hooks widgets to handler methods through `onClick`, `onAction` and `guarded(s_.dialogs, ...)`. There are no calibration or geometry-preset handlers, so the calibration page's buttons and the four type lists are inert. I'm adding `Calibration` and `GeometryPresets` as members and constructing them in the initializer list. `Calibration` takes `measurement` by reference, so it must be declared and initialized after `measurement`. I place both right after it in the header, keep the same order in the initializer list, and put them before `config`.

Calibration needs three callbacks into the rest of the window. `formChanged` reuses the existing hook. `displaysRewritten` maps to `measurement.markAllChanged()`, so the live displays refresh after the constants change. `constantsReload` maps to `headStorage.TestaParametriMisure()`. The double-click on `TCalibrazione` and the `AcqClick` action share one lambda that reads the current row and column. That way the mouse and the menu acquire exactly the same cell. Clicking into the `npesov1` edit gets a `ClickFilter` that runs `ac31Click`, guarded like the button. The `ac2` and `avv1` buttons call `CalCorrente(false)` and `CalTensione(false)` directly. `tpesobraccetto` reacts to `textChanged` but passes `bench.form.tpesobraccetto`. I still need to check that the form field is synced before this slot runs, since the slot relies on connection order. Measurement gains `frameWithin`, which calibration probably uses to ask whether frames are still arriving before it acquires.

The harder part is the presets. Connecting to `currentIndexChanged` would be the obvious route, but it fires on every programmatic selection. Today `KConfirmClick` resets the four lists from `bench_.presets` after a configuration change. With that signal, the reset would overwrite the operator's geometry fields with preset values. So I connect to `QComboBox::activated`, which only user interaction emits. For `pesotesta` I use `textEdited` rather than `textChanged`, for the same reason.

I'm also hardening `KConfirmClick` itself. It wraps each `setCurrentIndex` in a `QSignalBlocker` and passes -1 when the stored index is out of range for the list. Afterwards it sets `form.TipoTesta` and calls `formToCycleInputs()` explicitly. The identification path now also writes `PTIPOTESTA`, so "Conferma" keeps the head type the head reported. The wheel is a second accidental way to change a list. Scrolling the settings page over a combo box would otherwise change the selection. A `WheelOnlyWithFocus` filter on the four lists ignores wheel events unless the list has focus, and `StrongFocus` makes that focus deliberate. `presets.attach()` runs before the connections, probably to fill the lists while nothing listens.

At startup the calibration history has to load. I call `calibration.loadHistory()` right after `config.LeggiDati("skytorq.ini", true)` and before the certificate is read. The history probably depends on paths or values from the ini, so reading it earlier could pick up defaults.

Tests should check several things. Activating a list entry fills the geometry fields, while a programmatic `setCurrentIndex` and `KConfirmClick` do not. A stored preset index beyond the list size leaves the list empty instead of failing. A wheel event over an unfocused list leaves its index unchanged. Double-click and `AcqClick` reach `TCalibrazioneDblClick` with the same row and column. Every handler runs under the dialogs guard, so no reentry happens while a dialog is open. `loadHistory` runs after the configuration is read.